The exported HTML documents for contacts, call log and notes show recovered (deleted) records exactly like live ones. Each row looks the same, so anyone reading the export can mistake a deleted contact, call or note for one that still exists on the device. Rows for deleted records need to be marked in all three documents so the templates can style them apart. Rows for live records should stay exactly as they are now.

Right now AddContactRow, AddCallRow and AddNoteRow each open their row with a literal "\t<tr>", whatever the record holds. ContactRecord, CallRecord and NoteRecord each carry an std::int32_t deleted field, but the HTML builder never reads it, so the distinction is lost in the output. I want the row opening to depend on that field: a plain "\t<tr>" when deleted is zero, and "\t<tr class=\"deleted\">" otherwise. A class is the right hook because the templates decide how it looks, so I don't have to put markup or a word like "(deleted)" into cell text that may be dumped elsewhere. I'll test deleted != 0 rather than == 1, so any nonzero value counts as deleted.

All three builders need the same choice, so I'll put it in one small helper in an anonymous namespace instead of copying the ternary three times. The cells stay the same, so live rows keep their exact bytes and the existing expectations still hold. The test should add a deleted note straight after a live one. It should then check that the notes document holds the live row followed by "\t<tr class=\"deleted\"><td>Gone</td>". The extra note also adds one more entry for the notes document path to the expected list at the end of the test.